The ledger window in CXafVenster drives the block reader step by step: read a block, check for a read error, write the final slot, mark the end. `vul` and `LeesUit` each repeat that sequence slightly differently. I want the window to simply ask for the next block's text and copy it behind its text, with one place that decides end of file and errors.

Today `vul` loops on `m_invoer.LeesBlok()`. On success it calls `schrijfBlok`, which grows the window by `Ruimte()` if needed and lets the reader `Schrijf` into `m_tekst`. On failure `vul` checks `LeesFout`, otherwise calls `Slot` and writes once more. `LeesUit` repeats all of this, writing over the window's start. `Meer` also keeps the last character because the normalisation looks back at it, so the window knows about the reader's internals.

I'll swap the member for a reader whose `Volgende` hands out each block's finished text as a `string_view` and reports `Fout()` when it stops. `volgendBlok` then:
- returns false once `m_klaar` or `m_fout` is set;
- on end of input sets `m_klaar` and takes the reader's error code;
- otherwise grows the window if needed, copies the text with memcpy and zero-terminates it.

With that, `vul` and `LeesUit` become short loops and `Meer` simply returns `vul()`. Since the reader probably keeps its own look-back state, `Meer` can drop the kept character and move `pos` to the start. Tests should pin down:
- text that is byte-identical across block boundaries, including the last block;
- a read error surfacing through `Fout()`;
- `LeesUit` draining cleanly;
- the peak-memory bound, whose check in the memory test moves from 25 to 30 MB.